Opening a profile named on PadConfig's command line still goes through a Windows-style window message. The program entry fills a public vector on the main window, posts a message with a magic number whose wParam is a raw pointer to that vector, and the window's event handler casts the pointer back. This is fragile: the data lives apart from the request, and tests have to copy the same pointer dance. I want the window to take the command line directly and open the named profile once the event loop runs, so it lands in the window on screen. The observable behaviour must not change.

Today TForm1 exposes PendingCommandLine as a public member. The program entry fills it and posts a WindowMessage carrying OpenProfileMessage (1284), with wParam set to the vector's address cast to uintptr_t. TForm1::event overrides QMainWindow::event, checks for a WindowMessage, casts wParam back to a vector pointer and calls document_.OpenFromCommandLine. It returns true for every WindowMessage, including ones it ignores. The weak points are the round trip through an integer, a vector whose lifetime the window has to guarantee by holding it, and a message number whose only job is this handoff.

What the code really needs is a deferred call. I will replace the member and the event override with OpenCommandLineLater, which takes the arguments by value and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda owns the moved vector, so nothing outside has to outlive the post. The call still runs only once the loop turns, which keeps the "open in the window on screen" behaviour the old post gave. I could have kept WindowMessage with a payload that owns its data, but the message type is also used for key capture, and folding this case into it would keep the event override alive for no reason. A queued call is the plain Qt way to do this. With the override gone, OpenProfileMessage and the WindowMessage include in TForm1.cpp can go. The comments in the header, in the file header and at the program entry need to say "queued call" rather than "message". Document's Caption accessor looks unused once this is done, so I'll drop it, though that needs a check. The program entry itself must switch to the new call, and I still have to look at that code.

One edge case: the lambda captures this. Because the context object is the window, Qt drops the queued call if the window is destroyed first, so there is no dangling call. Tests that create a Fixture and tear it down before the loop runs are therefore fine.

In the tests, the asynchronous case calls OpenCommandLineLater directly. It checks that the caption is still the bare prefix right after the call and only reaches "game.qd6" under QTRY_COMPARE. That pins down that the opening really is deferred. The synchronous cases used sendEvent on a hand-built message. They now need a way to flush the queued call. QCoreApplication::sendPostedEvents on the window with QEvent::MetaCall does that, so I'll wrap it in a Fixture helper, OpenCommandLine.

The existing assertions must stay unchanged: the undecodable-name caption, the "Unsupported file" warning for an oversized file, and the FIFO being refused at once with "Not a regular file". In the FIFO case the same fixture now receives a second queued call, which also confirms that repeated calls each get their own copy of the arguments.